The GUI widgets and the game screen own their sprites and child widgets through raw pointers. Every constructor allocates them by hand, and every destructor and repaint or re-image path deletes them again by hand. The counter, for example, has to null out its digit array up front so that its destructor can delete all of the slots, including the ones it never used. This is easy to get wrong. We want each owner to hold its sprites with clear, automatic ownership, and we want teardown order to stay exactly as it is today.

Right now CGuiCounter's constructor fills all kMaxDigits entries of digitSprites with nullptr and zeroes windowTop. It then news a frame sprite if a picture was given, plus one CSprite per digit up to digits. The destructor deletes frameSprite first and then every slot of digitSprites. CGuiButton, CGuiTextbox and CControllerGame follow the same pattern of paired new and delete, and some of them delete and re-create a sprite in place, as in SetBaseImage or Repaint.

I'm changing the members to std::unique_ptr and building them with std::make_unique. That lets the nulling loop over digitSprites go, because default-constructed unique_ptrs are already empty. windowTop still needs zeroing. I could just leave the destructors empty and let the members destroy themselves. Members are destroyed in reverse declaration order, and that would not change when the digits go relative to the frame. The game controller's destructor also interleaves the releases with UnloadElements and replay restoration. So each destructor keeps explicit teardown through a shared helper, ReleaseAll, which lives in gui/GuiSprites.h. Called as ReleaseAll(frameSprite, digitSprites), it should reset its arguments left to right and also accept a C array. That way the frame still goes before the digits, as it does today. I need to check that the helper handles both single pointers and arrays.

The header needs <memory>, and CSprite stays forward-declared there, so the out-of-line destructor in the .cpp matters. The ordering of paths that reset and then re-create, such as background and textSprite, should stay as it is. A test should construct counters with digits below 1 and above kMaxDigits and destroy them, with and without a frame picture. It should check that only the clamped count of digit sprites exists and that nothing leaks or double-frees.